Case conversion and undo are not covered for columns stored in the gbk character set. Some gbk characters, such as 乗 (bytes 81 5C), have a backslash as their second byte, which can break escaping when values are written back. We want every case mode to convert such columns exactly, and undo to restore the original bytes.

The undo tests so far probably use columns in the default character set, so nothing exercises a multibyte charset whose trail byte can be 0x5C. In gbk, 乗 encodes as 81 5C. If a value is built as a byte string and escaped one byte at a time, or sent in a client charset that differs from the column's, that backslash can escape the next byte. The literal could then end early or turn into something else, and undo might write back different bytes than were there. Whether the conversion and undo paths actually handle this still needs a look. I want a test that fails if they don't, whatever the fix turns out to be.

I'll build a table with a `VARCHAR(60) CHARACTER SET gbk` column and fill it with hostile values. One value is 乗 followed by a quote and an SQL fragment. Others hold Greek and Cyrillic mixed case, CJK mixed with Latin, and real backslashes and quotes next to 乗. I'll record `HEX(v)` as the byte-exact baseline and `v` as text. For each of the four modes I'll run the conversion and treat any message box as a failure. Then I'll compare the column with `Case::ConvertCase` applied to the original texts. After `CtrlZ` I'll check the hex matches the baseline exactly, so a lossy round trip can't pass by comparing text alone.